When the loading routine runs against empty tables, the views are probably not told that loading has finished, so they keep showing stale content instead of the empty result. Loading should always notify the views exactly once, even when nothing was read.

The test for empty tables already calls subTransfert(false) and checks that dernierContact, dernierRendezvous and nbRVAujourdhui stay at zero. The views, though, probably redraw only when the Changements singleton emits tablesChangees. If that signal is emitted only when rows are actually read, an empty load leaves the screens showing whatever they held before. The fix probably belongs in the loading path: emit tablesChangees once at the end, no matter how many rows came in, rather than once per table or per row. That still needs a check in the code.

The test should count emissions by connecting a lambda to changements().tablesChangees around the subTransfert(false) call, then disconnect it so later tests are unaffected. It should expect exactly one emission. Zero would mean the views are never told; more than one would mean redundant redraws. The test needs the changements header included.